In the MECARD parser, the N field's name parts go into a local variable called `parts2`. That name sits next to `parts`, the list of split pieces, and the two are easy to confuse. I'd like it to have a clear name. Also, the comment in `decodeCardQr` on undeclared charsets reads badly: "read as files are" leaves out which files, and it gives no clear reason for skipping ZXing's own guess. It should say both plainly. Behaviour should stay the same.

In `parseMeCard`, the N branch splits the raw value on unescaped commas into `parts`. It then builds an `exchange::NameParts` called `parts2`: the family name comes from the first piece, and any further pieces are joined with spaces to form the given name. That object's `joined()` becomes `draft.structuredName` if that is still empty. Otherwise it goes through `add(0, …, "N")`. The name `parts2` says nothing and looks like a second list of the same pieces. I'll rename it to `person`, since it holds one person's name parts. It is a local used only in this branch, so nothing else has to change.

In `decodeCardQr`, when no charset is declared, the code takes ZXing's raw bytes instead of its decoded text. The current comment says the bytes are "read as files are" and gives the Shift_JIS mis-guess as the reason. I'll reword it to name vCard files and GB18030 as what Chinese phones write, and to say we prefer that over ZXing guessing across every charset in the world. The copying of `result.bytes()` into a `QByteArray` stays as it is. Both edits leave behaviour unchanged, so no new test is needed. Existing MECARD N-field cases should still cover the one-part name, the comma-split name, and the second-N-goes-to-`add` path. It's probably also worth a quick look to make sure the comment still matches the charset fallback that comes after these bytes.